The price table on the products screen shows raw database column names as headers for some visible columns, like names with underscores. Every visible column should have a readable title of its own, so users never see internal database names.

The test for this screen starts it with `iniciar(nullptr)` and checks that column 12 of `tableView_precos` is hidden and that column 0 lists 10 rows. Nothing checks the headers. So if the model behind the view takes its headers from the query, any column without a title set falls back to the database field name, and that name reaches the user. Adding a title to one column fixes only that column. I want a rule that covers them all: every column that `isColumnHidden` reports as visible must have a `headerData` title with no underscore. The underscore is a cheap signal for a raw field name.

Hidden columns are skipped, since they may keep their field names. The assertion message prints the offending header, so a failure names the column right away. The screen code probably needs titles for whichever columns lack them. The same check belongs on other tables that show database columns, for example the districts view on the delivery screen.